Problems found in a lint configuration file come out in key-name order, not in the order they appear in the file. A user fixing several mistakes at once has to jump around. Problems should be reported by line and column, top to bottom.

ParseLintConfig parses the text into a toml::table and hands it to Reader, which appends every ConfigProblem straight onto the caller's problems vector. A table gives its keys back sorted by name, so the Reader walks them alphabetically. The problems therefore come out in that order, while each one carries its own line and column. A parse_error only ever produces one problem, in the catch branch, so it needs no ordering.

I'll have the Reader write into a local vector and stable-sort that by (line, column) before appending it to problems. I won't sort the caller's whole vector, because it may already hold entries from elsewhere that should keep their place. The sort is stable so that two problems at the same position keep the Reader's order. A test should feed a file whose keys are out of alphabetical order, put a mistake in each, and check that the problems come back ordered by line.